Each gap type's active area (bottom, top-narrow, top-wide) and the rules that tell a gap's type from its name are written out by hand in the plotting code. The 0.4 cm electrode gap is repeated in the ohmic-region search, the knee-curve test generator and the results table. If one copy changes and the others do not, the plot normalisation, the resistivity fits and the results table stop agreeing. I want one shared definition of these values and naming rules, used everywhere, with every current output left exactly as it is.

Right now `getarea` and `getareafactor` each have their own `contains` chain over the chamber name. `getarea` treats "-B" or "-BOTTOM" as bottom, while `getareafactor` also accepts "_BOT". In both, TOPNARROW and TOPWIDE are checked after the bottom test, so they override it. A name that matches nothing gives an area of 1.0 and a factor of 1.0. The three areas sit in file-local constants, and the gap length 0.4 is copied in at least three other places, sometimes as a bare literal in `rhoOf`. Nothing ties these copies together, and that is the real problem.

I'll move gap-type detection, the per-type areas and the gap length into one shared header and have every caller include it. The two functions here then shrink to a lookup. The difference in bottom words has to survive the move, because dropping or adding "_BOT" for one caller would quietly change its numbers. So the shared classifier takes an option to accept "_BOT", and only `getareafactor` passes it. I'd rather do that than merge the two word lists, since I can't be sure which names with "_BOT" reach `getarea`. For unknown names, `getareafactor` returns 1.0 explicitly. `getarea` depends on the shared area lookup returning 1.0 for the unknown type, and I need to make sure it does.

Tests should check that each gap type gives its area, and that the factor is 1000 divided by that area. They should check that top words win when a name also contains "-B", that "_BOT" counts only when the option is set, and that an unknown name gives 1.0 from both functions. Kept as a shared constant, the gap length should still produce the same resistivity values in the fit code and the test generator.